The download list only accepts command and base values as signed decimal. The front end writes them as unsigned numbers, in decimal or 0x hex up to 0xFFFFFFFF, so high printer addresses and hex values probably get rejected. Both forms should work, and existing signed decimal entries such as -256 must keep working.

Today CheckDownloadList runs StrToInt on the DownloadCommands and DownloadBases strings of each entry it does not skip, and casts the result to uint16_t or uint32_t. StrToInt is a signed conversion, so an unsigned decimal above the int range probably fails, and 0x hex probably fails too. The front end writes those forms, so valid lists get refused. Because every entry is checked before the link opens, one such value means nothing is sent at all.

I will add one helper that both fields use. It first tries ParseNumber with a 0xFFFFFFFF ceiling, which covers decimal and 0x hex. If that fails, it falls back to StrToInt, so -256 still becomes 0xFFFFFF00. Anything else still throws TConvertError. Commands still send only their low 16 bits. The header comments on TDownloadList need to describe the new accepted forms. The existing wrap test should now write the base as 4294967040 and expect the same printer records that -256 gave before.